Three statements in the script interaction source are wrapped at a narrower width than the project's formatter setting now wants: the kLineKeys array, the m_insertsEntry assignment in beginLine, and the ScriptError thrown in chooseTeam. Running the formatter over the file reflows them, which adds noise to unrelated work. The file should match the formatter output, with no change in behaviour.

The file holds three statements still wrapped at an older line width. The kLineKeys array declaration is split over two lines with aligned padding. In beginLine, the condition that sets m_insertsEntry (an insert kind is present and is neither HomeTimeOut nor VisitorTimeOut) is broken after the second &&. In chooseTeam, the message for the ScriptError is concatenated across two lines. The formatter's column limit is probably wider now, so running it reflows exactly these spots, and the file shows up as changed whenever someone formats it.

I'll make the file match the formatter output rather than hand-wrap to my own taste, so later format runs leave it alone. The array goes on one line. The m_insertsEntry assignment breaks after the equals sign and keeps the whole condition together. The error message keeps every piece of text, including the cp1252ToUtf8 conversion of the title and the "(home, visitor or cancel)" hint, and only the break point moves. Nothing changes in logic, order of keys or message text, so no new test is needed. The existing script tests should pass unchanged, and a formatter check over the file should report no differences.